When I record from the monitor window, the chart cannot scroll back into what is being recorded. It only knows the in-memory store, so anything older than that is gone from view even though it sits on disk. I also want several recordings to be able to live in one folder without the chart mixing their files, and a new recording should take the chart's place from the previous one. I'd also like the trigger dialog and the window while recording saved as pictures when the UI test runs, so they can be checked by eye.

Today the main form shows the recording's status in the status bar, but the chart's recording index is never pointed at the recording the station is writing. RecordingIndex::Open treats a folder as "every *.txt sorted by name", so two recordings in the same folder would interleave. Per-file NAME.info files name the recording a file belongs to. Opening a file should gather only its siblings with the same recording id, and opening a folder should pick the newest recording. That logic belongs in the index and gets its own unit test there. This UI test only has to pin down that the form follows the live recording.

On the form side I hook following into ShowRecordingStatus, which already runs on the timer. When the station's recording is active and its first file differs from the one last seen, I close the index, redraw, and remember the file as pending. The writer thread creates the file and its NAME.info asynchronously, so I only call Open once the info file exists and keep retrying until then. Opening the data file before its info exists would make it count as a lone file without a recording id. Polling on the timer is simpler than a signal from the writer thread.

In the window test, after recording and stopping, I drive f.Timer2Timer() once. Then I check that f.recording().files() equals the station recording's Files() and that firstIndex() is 0. After the replay part I start and stop a second recording in the same folder and tick the timer again. The files must now differ from the first set, and the chart's index must follow the new ones. That covers both the follow and the switchover, and it relies on Open reading only the recording the given file belongs to.

For the pictures, the trigger dialog has to be shown and events processed before grab() gives a real image. Shown first, it is saved as trigger-dialog.png after the artefact directory is ensured via testpaths::ArtefactDir(). The main window is likewise never shown in the harness, and an unshown window has not laid out its menu bar, so I show it, process events, and save recording-status.png while recording is still running. Both go through TestPaths, so the include is needed.